This formatter cannot be written to or read from positional archives, so documents that contain it lose its precision, range, unit, flags, prefixes and fixed texts when saved and loaded. It should round-trip those settings and still read older archives that have no fixed texts.

Today the class sets itself up in initObject, with a "-" prefix and an empty fixed-text dictionary, and frees its objects in releaseObjects. It has no coding overrides, so none of its configuration lives in an archive. I am giving it its own positional form at class version 2. The fields are written in a fixed order: precision, range, unit, the two flags, the prefixes and the fixed texts. Version 1 archives stop before the fixed texts, so for them the empty dictionary from initObject should stay in place. I am leaving out the decimal separator, which probably belongs to the locale rather than to the archived settings. A negative precision is not a value I want to quietly clamp, so it fails the run.

The decoded strings do not necessarily hold their characters yet while initWithCoder runs. Copying them there could give empty texts, so I take the unchangeable copies in awakeAfterUnarchiving instead. Tests should check that every field round-trips, that the separator is not carried over, that a version 1 archive decodes with no fixed texts, that a negative precision reports an error, and that the decoded texts really are the full copies.